The batch rename area offers common, delete, insert and replace tasks, but users can't rename files from a supplied list of names or from the names stored inside font files. These two batch operations should appear in the task area and run like the other tasks do.

RegisterBatchTasks currently hands BatchTaskArea a set of entries, each made of a numeric id, a factory lambda that builds the panel with the area's MetaSymbols and a parent widget, and a runner function such as RunDeleteTextTask or RunInsertTextTask. Name-list and font-name renaming are missing because no entries for them exist. The panels and runners live in their own headers under runs/ui and runs, so I include list_font_panels.h and list_font_runners.h and register NameListPanel with RunNameListTask under id 13, and FontNamePanel with RunFontNameTask under id 14.

I follow the existing pattern rather than adding a separate registration path, so the new tasks get the same panel lifecycle and meta-symbol access. Ids 13 and 14 must not clash with ids used elsewhere, which still needs a look, and they probably have to match whatever the task area or a saved configuration uses to look up a task. A test should check that both ids resolve to the right panel type and runner, and that the existing tasks still register.